The document type node is a plain XML node today. It cannot look up entity declarations by name, and it has no way to validate or write itself. The parser now builds documents and validates them against their DTD, so the DOCTYPE node has to take part.

It should act like other nodes that stand for an external resource. It should be able to check the document-level rules: the root element carries the declared name, and each element is declared only once. It should write itself either inline or as a reference to a separate DTD file, following the document's write mode. Code that needs entity declarations should be able to find them by name.

TKaDocumentType derives directly from TKaXMLNode and keeps its declarations in FNodeList. Its name lookups cover element and attribute-list declarations only, and they ignore ASCII case. It has no behaviour of its own for reading an external subset, for validation or for writing. The parser rework now runs Validate after a parse when ValidateDocument is set, and it reads the DOCTYPE through acDocType. A DTD node that can't check or serialize itself leaves that path with nothing to call.

I'll rebase it onto TKaExternalNode, the same base that other nodes naming an external resource probably use. That gives it the Retrieve, Validate and Write hooks to override. Putting the document-level rules in a free function inside the parser would also work, but the rules belong to the DTD, and Write has to know whether to emit the declarations inline or as a reference. So I'll keep both on the node. Retrieve stays empty for now, because no document carries a DTD parser yet. The constructor's arguments pass through unchanged, with TNameRule::kChecked. I'll add GetEntityDecl alongside the other lookups, keyed on ENTITY_NODE. I'll also add GetContentList as another name for the same list, probably for callers that walk node content in a generic way.

Validate and Write will be defined in the source file. I still need to check that TKaExternalNode's pure virtuals match these signatures, and that TStream is declared in its header. Tests should cover several things. A root element whose name differs from the DOCTYPE name should produce a validity error. A duplicate element declaration should produce one too. An entity lookup should ignore case. Write should produce both the inline form and the by-reference form.